If the progress callback given to an export throws, for example because it runs out of memory while building a progress record, the export never ends. The calling thread unwinds while the worker threads are still waiting for progress that will not come, and joining them hangs. An exception from the progress sink should instead end the export: every worker thread must finish, the exception must reach the caller, and the output folder must be left as it was. This must hold whether the sink throws at its first record or a later one.

In `ExportPipeline::run`, the jthreads live in a local vector filled by `start_workers`. If they all start, `report(on_block)` runs on the calling thread. After that the code sets `stopping_` under `mutex_` and calls `worker_wake_.notify_all()`, and the vector's destruction joins the threads. The stop signal is reached only when `report` returns normally or is skipped. If `on_block` throws, the exception skips the stop, and the vector's destructor joins workers that are still blocked waiting for the reporter to advance. `jthread`'s own stop request does not help, because the workers wait on the pipeline's `stopping_` flag and condition variable. So the export never ends.

The stop has to happen on every way out of the scope, so it belongs in a destructor. I'll make a small non-copyable `Workers` class that holds a reference to the pipeline and owns the `std::vector<std::jthread>`. Its destructor sets `stopping_` and notifies. Members are destroyed after the destructor body runs, so the threads are joined only after they have been told to stop. That ordering is what I need. I'll move `start_workers` into it as `start`, returning a `VoidResult`. When a start fails, `run` can then return that result straight away: the guard stops and joins the workers that did start before the return completes, and the `std::optional<AppError>` bookkeeping goes away. A try/catch around `report` that stops and rethrows would also work, but it would repeat the stop logic that the start-failure path already needs. A class also makes it impossible to forget. Inside the class, the worker lambda has to capture the pipeline reference rather than `this`.

Edge cases: a refusal partway through starting still stops and joins the threads that were already created. A throw at the very first record, when the workers may be far ahead and blocked, must not hang. Neither must a throw later on. The error-ordering comment stays true, because `failure_` is read only after the scope closes. The header comment of `run_export_pipeline` should now say that whatever `on_block` throws comes out of the call only once every worker has ended. Whether the callers up to `run_export_job` clean up partial output on unwinding, so the folder is left untouched, still needs a look. It probably does, through the writers' temporary files.

The test should use a sink that throws `std::bad_alloc` at record 0 and at record 5, with four workers started through `start_worker`, which counts how many start and how many end. It should expect the throw to reach the caller, the sink to have been called exactly up to the throwing record, the ended count to equal the started count, and the folder to hold only its pre-existing file, with the same contents as before.